The attack and sustain term declarations in Transient::process run on single lines long enough to go past the project's line-length limit. They should be wrapped to match the formatting used in the rest of the codebase, with behaviour left exactly as it is.

In Transient::process, attackTerm and sustainTerm each come from a single long expression. Each one clamps, between 0 and maxShapeDb, the difference in decibels between two envelope followers. attackTerm uses followers[0] minus followers[1], and sustainTerm uses followers[3] minus followers[2]. Each sits on one line that is much wider than its neighbours, such as the shape line, and probably trips the formatter's column limit.

The fix is only whitespace: put a line break after the equals sign and indent the jlimit call one level deeper. I am not adding a helper for the repeated gainToDecibels difference. That would change structure, not formatting, and make the change harder to review. Follower indices, clamp bounds and operand order must stay as they are. Because nothing semantic changes, no new test is needed. The existing transient tests, if any, should still pass, and the formatter should have nothing left to flag here.